The scan reports only deleted files, so there is no way to copy out the files a damaged or found volume still has in use. The scan should be able to list every file, both in the GUI and with `scan --all` on the command line. A deep scan should list them too. Each row should then say whether the file is deleted, in both TSV and JSON output. The deleted-file count must stay the count of deleted files alone.

Today the report writers take only the folder and the recoverable share. `TsvHeader` ends with the Folder and Recoverable captions. `TsvRowFromFolder` and `JsonRowFromFolder` close each row with those two fields. Rows now carry a `deleted` flag, and the scan command knows when in-use files are included (`--all`, or a deep scan). So the formatters need a way to emit that flag. I want ordinary scans to print exactly what they print now, so existing consumers of the TSV and JSON see no change.

So `TsvHeader` takes a bool, and when it is set it appends a tab and `kDeletedColumnCaption`. The row formatters take a `std::optional<bool>`. An empty value means the column is off and the output is unchanged. A set value adds `\tyes` or `\tno` in TSV, or a `"deleted":true/false` key before the closing brace in JSON. I prefer the optional to a plain bool plus a separate switch: one argument covers both "column absent" and its value, and a caller can't ask for the column without giving a value. The caller has to pass the header flag and the per-row value in agreement, or the TSV columns misalign. The scan command should probably derive both from the same `all` setting. A test should check that a plain scan's header and rows are unchanged. It should also check that an `--all` scan's header gains the Deleted column, and that in-use rows read "no" in TSV and false in JSON.